Saving a file "atomically" has to hold up in more situations than it is tested for now. A save should keep the file's permission bits. A file reached through a symbolic link, even a link whose target does not exist yet, should stay a link and have its target written. A name at the usual 255-byte limit should still save. A full disk or quota must never leave a truncated file behind. A writable file inside a read-only folder should still save. Without this, a player's levels and settings can lose their mode or links, or be cut short.

Saving goes through writeFileAtomically. The only test of it today checks that the file is replaced whole or left as it was, and that the folder ends up with exactly two entries, so no temporary file is left behind. That matches the usual approach: write a sibling temporary file, then rename it over the target. I still need to look at how the implementation builds the temporary name and what it does on a failed write. Each case below is a known way that approach goes wrong.

A rename installs a brand-new inode. The new file gets the mode the process creates files with, not the 0640 the user set. If the path is a symlink, the rename replaces the link with a regular file and the real target never changes. For a dangling link, the wanted result is that the link stays and the file it names gets created. The temporary name is probably the target name with something appended. For a 251-character stem plus ".TXT", which is 255 bytes, that would go past the per-name limit and the save fails outright. So the temporary name must fit within the limit. I test two saves of the long name so that both the create path and the replace path are covered.

A full disk or quota is hard to reproduce in a unit test. RLIMIT_FSIZE gives the same symptom: writes past the limit fail, and SIGXFSZ is ignored so they return an error instead of killing the process. With the limit at 50 bytes and a 200-byte payload, the call must return false and the 100-byte old file must read back unchanged. I put the saved limit and the previous signal handler back before any EXPECT, so a failure does not leak into other tests.

The read-only folder is the tricky one. No temporary file can be created there, but the file itself is writable, so the only option is to write in place. In-place writing is where a quota can destroy data. Truncating first and then failing part way would leave neither version. The requirement is that a 100-byte write over the 30-byte "old level, longer than the new" under a 40-byte limit fails and leaves exactly the old text. Probably the implementation has to check first that the new bytes fit, or restore the old bytes on failure; I need to decide that in the implementation. A later successful write of "new" must then shrink the file to three bytes, so the tail of the old text cannot survive.

Root ignores folder permissions, so the test forks. If it runs as root, the child switches to "nobody"; if there is no such user, the test skips. If the folder is still writable, the child exits with 4 and the parent skips rather than passing for the wrong reason. Other failures get their own distinct exit codes. I open the test root to 0755 and the file to 0666 so "nobody" can reach the file and write it. The parent resets the folder to 0755 before asserting, so cleanup still works.

The includes this needs are csignal, pwd.h, sys/resource.h, sys/wait.h and unistd.h. The tests are POSIX-only, which probably matches how the project builds them.